When HalcyrDryer is started a second time, it should bring the panel that is already running to the front and then exit. Today this handoff goes through Qt's local server. If the panel cannot listen, nothing is reported, so a later second start quietly does nothing. The socket file also stays on disk after the panel exits. I want the handoff built on the project's own socket-file handling. If listening fails, the panel should print why to stderr and keep running. The file should be cleaned up on exit. Running short of file descriptors must never make the panel busy-loop.

Right now `claim()` takes the `QLockFile`. If another panel holds it, `claim()` opens a `QLocalSocket` to the socket path, writes "raise\n" and disconnects, waiting up to 1000 ms for each step. If this panel wins the lock, it calls `QLocalServer::removeServer` and sets `UserAccessOption`. It then listens and emits `raise_requested` for every pending connection. The result of `listen` is ignored, so a failed listen leaves no trace. Nothing removes the socket file when the object goes away.

I want to replace the `QLocalServer` with a plain listening descriptor held in a `ui::ListeningSocket`. Creating and removing it go through `ui::listen_on_socket_file` and `ui::close_socket_file`. The second start sends its request through `ui::send_to_socket_file` and keeps the 1000 ms limit. I could keep `QLocalServer` and only check its return value. But that leaves this class on QtNetwork's own path-handling and permission rules while shared helpers exist for exactly this job. A `QSocketNotifier` on the raw descriptor gives me read readiness without a server object. The old code set `UserAccessOption`, so I still need to confirm what permissions the helper gives the socket file.

In the new `take_requests`, each accepted connection is closed at once and counted as one raise request; whatever the peer sent is ignored. `accept4` runs in a loop with `SOCK_CLOEXEC` and `SOCK_NONBLOCK`. It retries on `EINTR` and `ECONNABORTED`, and returns on anything else, including "would block". The edge case that matters is descriptor or memory exhaustion (`EMFILE`, `ENFILE`, `ENOBUFS`, `ENOMEM`). In that case the pending connection stays queued, so the level-triggered notifier would fire over and over. I disable it and re-enable it with a one-second single-shot timer. The notifier is the timer's context object, so the callback cannot run once the notifier is gone. Before listening, holding the lock means any file left at the socket path belongs to a dead panel, so a plain `QFile::remove` is enough. If listening fails, I print the error to stderr but still return `Claimed`, because the panel itself works fine. The destructor deletes the notifier before closing the descriptor and removing the file.

The header needs a user-declared destructor, the `take_requests` slot, the new members and a forward declaration of `QSocketNotifier`. The build files probably still link QtNetwork for this target, and that needs a look. A test should start a claimer, check that a second claim returns `AnotherPanel`, and check that this makes the first emit `raise_requested` exactly once. It should also check that destroying the first removes the socket file, and that a fresh claim succeeds when a stale file is left at the path.